With `-k`, a private attribute cannot be set. A tag the data dictionary does not know, such as (0009,1001), has no VR, so its value cannot be written as a header comment. Users need a way to give such a tag together with the VR of its value. A wrong VR, or an unknown tag given without one, should produce a clear error and not fail silently later.

This file holds a local helper, text_vr, in an anonymous-scope block. It maps the dictionary's VR of an attribute to the VR that a header comment's text is written in. It takes DCMTK's "xs" as US and "up" as UL, and it returns nothing for binary VRs and sequences. note_attribute uses it to reject header comments whose attribute no text can carry. The option parser now needs the same table, because it checks the VR a user names after a tag in "(gggg,eeee)/VR". Keeping two copies of the list would let them drift apart.

So I move text_vr into the kuvra_convert namespace next to key_option_comment, and I call kuvra_convert::text_vr here. The behaviour of note_attribute stays the same. The option side checks text_vr(vr) == vr rather than just a non-empty result. That way "xs" and "up", which map to something else, are refused as user input, since they are not standard VRs. A test should pin down four things: a private tag with /LO is accepted, a tag with /xs is rejected, an unknown tag without a VR is rejected, and a header comment with a binary VR is still rejected here. The declaration of text_vr probably needs to go into the shared header.